When values are imported from edited forms, the program has no way of warning about a file in the same format the engine uses for its own warnings: a line sent to the installed log sink, or to standard error, prefixed with the file's name and the warning level. Importing needs to report, in that format, text that cannot be written exactly as the file's value. Users should read one consistent log.

Right now HandleEngineMessage does everything in one place. It builds the line: the thread's currentFile and ": " when one is set, then LevelText(level), then the message with trailing newlines and carriage returns stripped. Then it takes sinkMutex and hands the line to logSink, or to WriteToStandardError when no sink is installed. Nothing outside the handler can reach that path. So a warning from the program itself, such as the import code finding that text does not fit the file's type and count, would either skip the sink or copy its locking and fallback logic. I'll move the locked sink-or-stderr dispatch into a WriteLine helper and keep the handler's output the same.

Next to it I'll add WriteFileWarning(file, message) and declare it in the header. It prefers the file named on this thread by CImiEngineLogFile and falls back to the file argument when none is set. When both are empty, the prefix is left out. It always uses the warn level text. Tests should check that a sink receives exactly the engine-style line, that a set CImiEngineLogFile name wins over the argument, and that the fallback and no-name cases come out correctly. Output should still go to stderr when no sink is installed.